The archive browser lists sent messages with only their phone number, surname, date and text. It says nothing about whether the SMS actually reached the phones. The send report now keeps the gateway's key and delivery state for each SMS, but the only way to see that today is to open each message's report one at a time.

The sent-message list should get a last column, "Consegna", giving for each message how many of its SMS were delivered out of the total, for example "2/3 (1 non consegnato)". The column stays empty when none of the message's SMS carries a gateway key. Contact and other archive lists keep their five columns. An archive whose report table predates the delivery columns must still open, with the new column left blank.

ArchiveModel has a fixed five-column layout: the check box plus four texts. `columnCount` returns `ColumnCount` for any loaded kind, and `text` rejects columns at or beyond that enum value. Texts are read a page at a time from the `store::Listing` and cached in `m_pages`. Kind 'r' is contacts, and I'm treating 'i' as the sent archive. So delivery information belongs only to kind 'i', and the column count has to depend on the kind. `columnCount` will return `ColumnCount + 1` for sent messages. `text` will bound itself by `columnCount()` instead of the enum. I'll add `DeliveryColumn = 5` to the enum, which sits one past the old last text column, and give it a width in `columnWidthTwips`. The message header table gains "Consegna". Contact headers keep five entries, and contacts never reach section 5 because their column count stays 5.

To find a message's report I need its key. The send-report code identifies a message by `messageKey`, which is built from a `MessageRow`. The texts already in the page supply the needed fields: number, surname, date and text. I'll build the row from them, in the field order `messageKey` expects. I'll rely on a `store::sendreport::Summaries` object built on the listing's database. My assumption is that it prepares a statement once and `of()` returns a `Summary` with line, delivered and failed counts and a keyed flag. The alternative was a Writer-style read of the full report per row, which would mean a query per line on every repaint. Instead, I compute the cell once, when a page of texts is read, and append it as a fifth text in the cached `Texts`. After that, `text()` serves it through the same `value(column - FirstTextColumn)` path. Rows whose key was not found get `noTexts()` and no delivery lookup.

Summaries is built on the listing's connection, so lifetime order matters. In `load`, I'll construct it inside the existing try block, right after reading the order. A `StoreError` from it is swallowed and leaves `m_summaries` null, because an older read-only file whose esiti lacks the delivery columns should still list, just with an empty column. At the swap, `m_summaries` has to be reset before `m_listing` is replaced, because the old summaries hold statements on the old listing's connection. `clear()` resets them first as well. A failure on an individual lookup also returns an empty cell rather than failing the page.

`deliveryText` is static and public so it can be tested without a database. It returns an empty string when there are no lines or none is keyed, which matches the send report itself, where unkeyed lines show nothing. Otherwise it returns "delivered/lines", plus " (1 non consegnato)" or " (N non consegnati)" when there are failures. Which states count as delivered or failed is up to the summary. The report model treats NotDelivered and CentreRefused as failures, and the summary should probably agree with it.

One edge case: `texts()` appends to `rows.back()`, which is a copy of the found texts. The shared `noTexts()` empty list is never touched, because the append is guarded by `found.contains(key)`. `headerData` already bounds `section` by `columnCount()`, so indexing `messageHeaders[5]` is safe only because that table now has six entries.

Tests should pin down several things. `deliveryText` must return empty for zero lines and for unkeyed summaries, "3/3" with no failures, and the singular and plural failure suffixes. Column count should be 6 for a sent archive and 5 for contacts and other kinds. The sixth header should read "Consegna". A sent archive whose esiti lacks `chiave` must load with an empty column and no exception. Reloading with a different path must not crash from the summaries outliving their connection.